Phone clips whose container carries a display matrix, for example a portrait recording stored landscape with a 90° rotation tag, come out of the conversion sideways, upside down or mirrored. The output should show each video the way a player would, following its display matrix. Odd or unusable matrices should be reported in the log. Callers also need a way to convert a given input's pictures exactly as stored when they want to. This matters because most mobile footage is tagged this way.

Today, when an input is opened, AddInputStream builds a decoder context for every stream. For audio it calls TakeAudio, for video it calls TakeVideo, and subtitles may be discarded. Nothing reads the stream's display matrix, so decoded frames go into the filter graph with their stored orientation. The conversion setup ends up with no record of how each stream is meant to be displayed.

I want the reading to happen here, once per video stream, and the result stored on the input entry as a per-stream vector, DisplayTransforms, with one entry for every slot. I'll use the identity for non-video streams so that index n still matches stream n, the same way Decoders and Slots line up now. A small helper does the work. It returns the identity when FIgnoreDisplayRotation is set. Otherwise it asks StreamDisplayTransform for the transform and logs any note about the matrix together with the stream index. TInputAttempt already clears the per-input options on close, so it should reset the ignore flag as well. That keeps the flag to the one input it was set for.

Doing this at open time, rather than inside filter setup, lets FilterConflict see the turns before any graph exists. It can then switch on video filters for turned inputs and reject crop or pad sizes that describe the stored edges. Filter setup picks up the transform by stream index, with a bounds check. The graph folds it into the exact turns and flips at the head of the chain. Tests should pin down that folding. They should also check that ignoring rotation leaves an identity entry, that non-video streams get the identity, and that the vector length equals the decoder count.